Today a PI-RADS category that the radiologist sets by hand on a lesion outside the zones (seminal vesicles, urethra, or no sector) is dropped from the report and the CSV. This happens even though the category was entered deliberately with automatic computation switched off. Such a category should be reported like any other. Lesions there with no category should still show none.

Right now `hasCategory` only checks whether the lesion's segment exists and lies in a zone other than `PSRZoneNone`. The PI-RADS column's text, and so the report and the CSV, go through it. Any lesion outside the zones therefore prints no category, whatever `scorePIRADS()` holds. That made sense when only the automatic computation could fill the score, since it gives 0 there. But a user who turns automatic computation off can set a category by hand, and that value is silently lost.

I'll keep the zone test and also accept a nonzero `scorePIRADS()`. In-zone lesions behave as before. Outside the zones, a 0 still prints nothing, and the table keeps its "not assessed" disk. I prefer this to dropping the zone check entirely, because 0 outside the zones has to stay "no category". The header comment, the column comment and the PI-RADS help text in the window controller need to say that a category set by hand is reported. A test should set a category by hand on a seminal-vesicle lesion and expect it in the CSV and the report, and a second test should check that a 0 there still prints nothing.